In the quote window, the "Ajouter" and "Modifier" buttons of the materials box and the "Ajouter" button of the companies box do nothing when clicked. Only deleting, loading from a file, and saving work. Users cannot build or correct a quote by hand.

Clicking "Ajouter" for materials should let the user pick a new line. "Modifier" should let them edit the selected line, which is then replaced. "Ajouter" for companies should let them pick a company to append. The total must follow changes to the lines. The buttons should also carry icons that match their actions.

Today the constructor of TFicheDevis creates every button through a small helper that makes a plain TButton. It wires OnClick only for the delete, validate and cancel buttons. The add and modify buttons are laid out but have no handlers, so they are dead. The only code that fills the two list views is inline in ChargerEntree. One block formats a material line: caption id, name, quantity, unit id, unit name, unit price, and the line total computed in long double. Another block formats a company row. A local toInteger helper parses captions and attributes and throws EConvertError on partial or empty input.

The missing behaviour comes down to wiring up pickers, and there is a material picker and a company picker to use. The main risk is ending up with two copies of the row formatting, one for loading and one for the pickers. I will lift both inline blocks into private helpers, ajouterLigne and ajouterEntreprise. Then a line loaded from XML and a line chosen in the picker are guaranteed to produce the same cells, which CalculerTotal and ecrireDepuisFenetre read back by index.

Adding and modifying a material differ only in what the picker starts from, so both go through one EditerLigne. Adding passes nullptr. Modifying builds a TLigne from the selected row: the caption and cell 2 are parsed as integers, and cells 1 and 4 are read with LireNombre, the same cells the save path uses. If nothing is selected, Modifier simply returns. If the picker returns no line (the user cancelled), nothing changes. For a change, I delete the selected item and append the new one rather than editing cells in place. That keeps one formatting path, and re-sorting places the entry correctly. I switch sorting off around the append and back on afterwards, using setSorting, which I expect already exists for the window. Then I recompute the total. The company add appends and does not recompute, because companies carry no amount. If a change finds no selected item at delete time, the line is still appended. That is acceptable, but it is worth knowing.

The pickers are created owned by the window, and an exception could escape ShowModal or reading the result. A bare create/free pair would leak the picker on that path. A small scope guard, TPicker, frees the owned component in its destructor and forwards constructor arguments. It is non-copyable so it cannot be freed twice. I prefer it over a try/catch in each handler.

While I am here, I am dropping toInteger in favour of StrToInt in integerAttribute, ecrireDepuisFenetre and the new handler. I need to confirm that StrToInt rejects trailing garbage and empty text with EConvertError, as toInteger did. Otherwise the catch in ChargerEntree would stop reporting bad files. For the icons, the helper will build a TBitBtn with a glyph and still return TButton*. That relies on TBitBtn deriving from TButton, which I should check. The header members stay TButton*.

The header needs the new handler declarations, EditerLigne, the two private helpers, and includes for TLigne and TEntreprise. It also needs a note in the class comment on picker ownership. Tests should pin several things down. Loading an XML file must give exactly the same rows as before. Adding a line must append the formatted row and update the total. Modifying must replace the selected row rather than duplicate it. Cancelling either picker must leave the lists and total unchanged. Modifier with no selection must do nothing. The picker must be freed even when something throws while it is open. A company add must append one row with the six text cells.